The maximum stress criterion computes each ply face's factor inline, inside the loop that also tracks the overall run result. That makes the per-face answer impossible to get on its own: callers who want to see how every face of every ply did, not just the governing one, have no way to ask. The quadratic criteria are being reworked to report a factor per face. Maximum stress should do the same, giving one face's smallest factor, its failure mode, or a residual failure. Its overall result must not change: same factor, ply, face, mode and early stop.

Today `maximum_stress` walks plies and faces. For each face it first checks `residual_fails` on the residual stress. If that trips, it sets the outcome to residual_failure, records ply and face, and returns at once. Otherwise it loops over SIG11, SIG22 and TAU12 with the tensile and compressive strengths. It asks `component_factor` for each component's factor. Whenever one is strictly smaller than `result.factor`, it overwrites the whole `CriterionResult` with ply_fails, that factor, ply, face and mode. The per-face minimum and the run-wide minimum are the same variable, so no face's own answer ever exists separately.

The quadratic helper is being split the same way. `apply_face_quadratic` becomes `quadratic_face_factor`, which returns a `model::FaceFactor` with `factor` and `residual_failure` and no longer touches the run result. I follow that shape. I add `detail::maximum_stress_face(mechanical, residual, strength)`, which returns a `FaceFactor`. On a residual failure it sets the flag and returns early. Otherwise it keeps the smallest component factor and its mode. The strict less-than means that of equal factors the first component in SIG11, SIG22, TAU12 order wins. That matches current behaviour, and I note it in a comment. A face with no usable component keeps the default factor, which probably acts as "no failure" the way `CriterionResult`'s default does. I should confirm that `FaceFactor` defaults its `factor` the same way and that it carries a `mode` field.

The run loop then hands each face to a shared `detail::apply_face(face_factor, ply, face, result)`, and returns when it reports false. That helper has to reproduce the old rules exactly. A residual failure sets the outcome, ply and face while keeping the minimum factor found so far, then ends the run. A strictly smaller factor replaces the result with ply_fails, ply, face and mode. It is probably shared with the quadratic criteria, so it must carry the mode through without breaking callers that never set one. I could instead keep the inline loop and collect face factors on the side. That would leave two copies of the same logic, so I extract it.

Tests should pin down several things. A residual failure on a later face keeps the earlier minimum factor and names that later ply and face. Ties between components report fiber before matrix before shear. Ties between faces keep the first face. Testing `maximum_stress_face` directly should show the per-face mode and factor even when that face does not govern the run.